In the statistics view, column 8 of a risk-variation task and of a limited-sale-term task with markdown opens under the printout and export title (shell text 394). The view should instead open that column with shell text 374 and switch to text 394 only when the user drags that column's own splitter. The view's own column widening must not trigger the switch, and neither must a drag of a neighbouring splitter. After the switch, the header label's accessible name and the grid's column description must read the new title. The printout and export keep text 394.

Today one title serves column 8 everywhere. The existing window test checks that the model's Columns[8].Title starts with text 394. It also checks that the title strip's column 8 still equals that model title after setColumnWidth(8, 150). So the view, the printout and the export share one string from the moment the view opens. The wanted behaviour splits this. The view opens with text 374 plus the money unit, and reads text 394 only once the user has deliberately resized that column.

The title strip therefore has to tell a user drag from a programmatic width change. setColumnWidth is what the view calls when it widens a column to fit, so it must leave the title alone. A drag of handle 7 changes only column 7's boundary and must not count as touching column 8. I'll give the test a helper that drags a title handle by a pixel offset, probably in the shared grid checks. With it I can assert that a 40-pixel drag on handle 8 grows the column by exactly 40 and flips the title. Waiting for any width change would be simpler, but it would flip the title the moment the view lays itself out, which is exactly the wrong behaviour.

The dragged title should come from the same place the printout and export take their titles. I'll compare both the view and the output titles of the model with the shell against a string assembled in the test. The two classes differ in spacing: the risk case reads text 394, two spaces, then "(RUB)", and the limited case uses one space. The opening title has one space in both. I'll write the expected strings literally per case, so a spacing drift shows up. The model's Columns[8].Title must hold the opening title, since that is what the view starts from.

Accessibility has to follow the switch. The label's accessibleName and the table interface's columnDescription(8) both need to report the dragged title afterwards. Otherwise a screen reader keeps announcing the old header. The existing per-criterion test also gains a check that the statistics view's tables are named.

Some plumbing moves along with this. The builder window now takes the app state in its constructor. The criteria window is opened through a free function that takes the state and the file stem, instead of a static open on the class. The existing tests have to follow both signatures. The column 8 title assertions leave the per-criterion test, which keeps its collapsed-column and window-title checks. A few single-statement ifs around EXPECT macros get braces, so the macros cannot misbind.

The new test builds each view directly from a fixture task header and a minimal statistics file. That file has money unit RUB, one empty variant and one empty quantile set. For the limited case I take fixture 4 with SaleTermAccounting set to 1 and PaybackVariant set to 0. I assert the class first, so a fixture that lands in the wrong class fails loudly instead of passing by accident. The test then checks, in order:
- the opening title in both the strip and the model;
- that it survives setColumnWidth and a drag of handle 7;
- the exact width gain on a drag of handle 8;
- then the strip title, the label's accessible name, the grid's column description and the output title, which must all agree on the dragged text.